The per-record byte limit for gathered text is private to the gatherer's source file, so nothing outside can use it. Tests and callers need to rely on that limit and to know what size of document is sure never to reach it. Callers also need a way to classify a MARC element by its local name and namespace.

Today kMaxRecordBytes (1 << 26) sits in an anonymous namespace in the source file. RecordGatherer::datafield adds sizeof(Incipit031) or sizeof(Person700) to bytes_ for each Incipit or Person field, and sets too_large_ once bytes_ exceeds the limit. A test cannot name the limit. It also cannot say which inputs are guaranteed to stay under it. So I move the constant into RecordGatherer as a public static member and add kBytesWithinLimit, the limit divided by 64. I also declare marc_element(local, marc) in the header and define it outside the anonymous namespace. It returns Other when the element is not in the MARC namespace or in none, and otherwise maps record, controlfield, datafield and subfield by local name.

The bound holds only if every counted field costs fewer than 64 times the bytes of its start tag. I take the shortest such tag to be the literal `<datafield tag="031">` and check this with a static_assert beside the addition in datafield. If either struct grows too large, the build fails instead of the guarantee silently breaking. A prefixed or self-closing tag is probably longer, so that case is covered. Tests should pin down that a document of at most kBytesWithinLimit bytes never sets too_large_, and that a record which exceeds kMaxRecordBytes is reported as an error.